If a script sends a DPI edit right after the mouse cable is plugged in, before the mouse has synchronised, the record written back is built from a profile that was never loaded. The other stages are wiped, and the mouse's stored settings are corrupted. The edit should land, and the rest of the mouse's record should stay as it was.

Today PrepareEdit only looks at recordStale_. When the record is not stale, it returns true and the edit goes ahead with whatever profile state is in memory. Before the first synchronisation, nothing has been read from the mouse. The record built then carries empty stages, in no known DPI unit, and writing it overwrites the mouse's real stages. My fix is to track whether a record has been read at all. If none has, PrepareEdit runs Synchronise first and only proceeds when that returns kResultOk. Refusing the edit outright would also avoid the damage, but a script's early command should still work. If synchronisation fails, the edit is refused.

Separately, the CLI's command channel should wait for the session to settle before it enumerates devices. Otherwise a device still synchronising could have its replies read by the wrong channel. The test connects the cable, reads record 0, edits stage 0 to 900 without synchronising, checks that the edit returns kResultOk, and then checks three things: stage 0 stores (900−50)/50, stages 1 to 5 match their earlier values, and byte 0 is unchanged.